When the index page cannot be written, the failure message must name the page's own path rather than the temporary file used for the atomic write. Other outputs that write atomically should report failures in exactly the same form, so this rewording should live in one shared place.

Right now `run` wraps `write_page` in `catch_ordinary` and, on failure, builds its message with the file-local `error_text`. For an `OSError` whose `strerror` is set, it rebuilds the text as "[Errno N] reason: " followed by the repr of `out_path`. Otherwise it falls back to `str(err)`. The logic is sound, but it is private to this file. Any other code that writes atomically would have to copy it or would leak the temporary name. I plan to move it into a shared helper, `error_naming`, probably next to `reason_of` and `catch_ordinary`, and call that from `run`. Keeping a local copy would let the two versions drift apart.

The shared version has to keep both branches. It must still rewrite only `OSError` with a non-None `strerror` and pass every other error through unchanged. Tests should check that an unwritable output directory yields "Failed to generate index file: [Errno …] …: '<out_path>'" with no temporary name in it. They should also check that an `OSError` without `strerror`, or a non-OS error, still comes through as plain `str(err)`.